The agent links OpenSSL only to compute SHA-256 hex digests and to encode and decode Base64. That one dependency makes the agent harder to build and ship, especially on the Mac. I want these helpers to work without OpenSSL and give exactly the same results as now. Base64 output must stay standard, padded text. Decoding must stay strict: it rejects whitespace, foreign characters and any "=" that is not trailing padding. A failed digest must still come back as an empty string, never a crash. Nothing that callers see should change.

Today all three helpers go through EVP. `sha256Hex` builds an `EVP_MD_CTX` with a custom deleter and runs Init, Update and Final. If any step fails it returns an empty string, which then never matches a real digest. `base64Encode` and `base64Decode` call `EVP_EncodeBlock` and `EVP_DecodeBlock`. Those take an `int` length, so the code cuts the input into chunks of whole multiples of three or four. `EVP_DecodeBlock` is also too lenient: it skips blanks, takes stray padding, and counts padding as zero output bytes. So the decoder runs its own `isBase64Char` pass first and then trims `pad` bytes afterwards. Much of this code exists only to work around the library.

For the digest, I'll have `sha256Hex` get its raw bytes from a separate digest function, `sha256Digest`, which returns an optional fixed-size byte array. That keeps the hex formatting here and moves the hashing behind one seam. I still need to check that the header declares it and that every platform provides an implementation. When it returns nothing, `sha256Hex` still returns an empty string, so the documented mismatch-not-crash behaviour stays. The hex loop now runs over the array instead of a `len` reported by the library.

Base64 is small enough to write directly, so I won't look for another library. I'll use one alphabet table for encoding and a `base64Value` function for decoding that returns the 6-bit value or -1. The encoder packs each full group of three bytes into a 24-bit value and emits four characters. A tail of one byte gets two "=", and a tail of two bytes gets one. Every byte goes through `unsigned char` before widening, so bytes at 0x80 and above don't sign-extend. Empty input needs no special case any more, because neither loop runs. Without an `int` API the chunking disappears completely.

The decoder now does the strictness check and the decoding in a single pass over groups of four. A character with no value is rejected, with one exception: "=" is allowed only in the final group, and only in the last `pad` positions there. Those positions count as zero bits. `pad` is still worked out from the trailing "=" characters, and the output is still trimmed by `pad` at the end, as before. So "A===", an "=" in the middle, and "=" in any group but the last all fail, and whitespace fails too.

The group loop reads `text[i + k]` for all four positions. It therefore relies on the text length being a multiple of four. Reading `text[text.size() - 2]` when computing `pad` relies on that as well. I need to confirm that the part of `base64Decode` before this point rejects other lengths. If it doesn't, that check has to go in here. The `<cstdint>` include replaces `<memory>` and the EVP header, and the build files probably still need OpenSSL removed once nothing else uses it.

Tests should pin the RFC 4648 vectors in both directions: "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should also pin the SHA-256 hex of the empty string and of "abc". A random round-trip over all byte values, including high bytes and lengths around multiples of three, guards the encoder's casts. Decoding should reject embedded spaces, newlines, an "=" before the end, three "=", padding in a non-final group, and characters outside the alphabet.